Settings loading is being reworked so that a completion sees either all of the old settings or all of the new ones, never a mix. The fuzz harness helpers still write and read the device's settings maps as loose members under the old recursive lock and bump a version counter by hand, so they no longer fit. They need to configure every alarm and read the configured signals and thresholds through the same path the device uses, from one consistent set of settings.

Today `ConfigureEveryAlarm` takes `recordMutex_`, overwrites `alarmSignalIdMap_` with the table of every alarm point, each given a generated id, and increments `alarmSignalIdMapVersion_` itself. `ValuesFor` gathers signal names from `aiSignalMap_` and the four threshold maps by reading the device members directly with no lock. `ConfiguredAlarmCount` looks names up in `alarmSignalIdMap_` the same way. In the new design the mode and maps live together in one settings object. A load builds a copy, fills it in, and makes it current in one step. The separate members, the recursive mutex and the version counter stop being things callers touch.

So the harness writes through the device's edit hook: a callback that gets the settings to change and assigns `alarmSignalIdMap_`. I leave any bookkeeping the counter did to that hook. That still needs a look, to be sure the alarm-id cache is refreshed as it was before. For reading, each helper takes one shared pointer to the current settings at the top and uses it for every map. All names in `ValuesFor` then come from a single snapshot, even if a load swaps settings in mid-loop, and holding the pointer keeps that snapshot alive. Taking a fresh pointer per map would work, but it could mix two generations, which is what the rework is meant to rule out.

The device probe used by the tests needs the same treatment. Its direct member exposure gives way to the edit hook, a settings copy for reading, and `stateMutex_`. A check worth keeping: right after `ConfigureEveryAlarm`, `ConfiguredAlarmCount` equals the number of entries in `AlarmTable`.